The sources do not follow one consistent formatting style. Enums sit on one line, comment columns are padded by hand, and long lines wrap in different ways. All files should share a single style so the code reads the same everywhere and formatting churn stops showing up in real changes.

In this header, `Encoding` is a one-line enum. The comments after `Line::raw`/`end` and after `findSection`/`findKey` are padded with extra spaces to line up in columns. The other files mix two habits: some wrap lines early, some break before `||`/`&&`. I want enum bodies on their own lines with braces, a single space before trailing comments, and binary operators at the end of a broken line. Long test rows should wrap near the column limit. The cleanest way is to run the project's formatter over every file instead of fixing spots by hand. Hand edits would drift again.

Nothing should change in behaviour. The enumerators keep their order (`Utf8`, then `Windows1252`). String literals with byte escapes and non-ASCII text must stay byte-identical, since only whitespace moves. The formatter turns `struct stat old {}` into an awkward multi-line form. I'll accept that rather than fight the tool. No new test is needed; the existing IniFile and cipher tests should still pass unchanged.